When a report is filtered to one partner whose history is long, it reads that partner's lines in windows. Each step of the reading covers only as many of the partner's lines as the rows it was asked for. A short period inside years of lines therefore yields only a few rows per step, and reading it takes many steps. Summaries suffer most, because every step also walks a group of their first rows. Steps should cover far more of the partner's lines at once and still stop once they have taken the rows asked for, so a summary needs about as few steps as an unwindowed read.

Today, when `step_order` is given a `PartnerWindows`, each call asks `next` for a window of `count` of the partner's lines. It binds the window's bounds as ?1 and ?2 and then sets `count` to the largest `qsizetype`, so the step reads every row in that window whatever it finds. A step therefore spans exactly `count` partner lines. For a busy partner whose period holds a small share of its lines, most windows hold few or no rows of the period. Getting through the period takes many steps, and a summary pays for each one by walking a group of its first rows again.

A wider window is cheap. Passing over a partner line that lies outside the period costs little, while an extra step costs far more. I want each window to span `count` times a fixed factor of partner lines, and I'm choosing 32, as `kLinesPerStepLine` on `PartnerWindows` with a comment saying why. I don't want to read a whole wide window in one step, though. That could hand the caller far more rows than it asked for. So a step should end at whichever comes first: `count` rows taken, or the window's end. That means a window can stay open across several steps, and the next step has to resume the same bound statement rather than bind a new window.

That state belongs in `PartnerWindows`. It needs an `open_` flag and a `last_` flag, with `open()`, `last()` and `close()` accessors. `next` stops returning `last` through an out parameter. It records `last_` itself and marks the window open. `restart` must clear `open_` as well as `after_`, so a freshly prepared statement always binds a first window. In `step_order`, binding happens only when the window isn't open, with `count * kLinesPerStepLine` as its size, and `count` keeps its value so the loop stops after `count` rows. When the statement reaches its end in a window that isn't the last, I close the window and return true, so the next call opens the following one. When it reaches the end of the last window, it finalizes and sets `all_read` as before. A failure in `next` still finalizes, sets `failed` and returns false.

A few edge cases need care. If a step takes exactly `count` rows and the window happens to end right there, the next call resumes, sees the end at once, closes the window and returns true with nothing taken. That is harmless, since a step over an empty window already returned no rows. The reading must not re-bind a half-read statement: `sqlite3_reset` and the binds sit inside the not-open branch, so resuming keeps the cursor. The `upto` of the last window is still the largest `qint64`, so nothing past the partner's final line is lost. The doc comment above `step_order` should now describe windows of `count × kLinesPerStepLine` lines, with a step ending at its window's end too.

I considered simply passing a larger size to `next` while keeping the read-every-row rule. That would put an unbounded number of rows into one step, which defeats the caller's batch size. Keeping `count` as the row limit while widening the window gives few steps without oversized ones.

The existing test on a period after years of lines should grow its history well beyond a single wide window. I'll move the earlier lines to 4000, with the period and the later lines shifted after them. It should still bound the progress-handler looks for one `read_ids(7)` call, at a looser limit that fits the wider windows. Then it should read to the end and check that the rows match the period exactly. That pins down both that windows resume correctly mid-window and that none of the period's rows is skipped or repeated across window boundaries.